The simulator's member functions are named in lowerCamelCase (emit, sendUnit, inject, send, shutdown, silence, line, start, stop and so on). Meanwhile its free functions and static helpers, such as AppendFrameRecord, FaultName, MakeCommand, ListenOn and LiveStreamer::FrameRate, are in UpperCamelCase. Call sites mix the two styles in a single expression, which makes the code harder to read and invites arguments in review. I want one naming style for functions across the simulator, with member functions matching the free functions. Behaviour, wire bytes and log output must stay exactly as they are.

Today FrameEmitter has three methods: emit walks a tick's frames, sendUnit writes either a bundle record or a single frame record, and inject acts out a configured StreamFault. Between them they call into SessionSocket (send, shutdown, silence), into the recorder (append) and into CommandLog (line). Those calls sit right next to free helpers like AppendBundleRecord, AppendFrameRecord, FaultName and MakeCommand, so a single function body reads in two conventions. The same split runs through LiveStreamer (start, stop, play, stopPlay, halt, end, startThread, requestKeyFrame, run, stream, resetChannels) and DvrServer (start, acceptLoop, answerLogin, sessionCommand, delayReply, answerDisks, answerSearch, answerPlay, serve). The cause is simply that two conventions grew side by side, and nothing forces one.

I'm going with UpperCamelCase for functions rather than lowering the free helpers to lowerCamelCase. The free functions and statics already use it, and there are more of them spread through the shared code. The member set is contained: each class's declarations and its own implementation file, plus the callers that cross between them. I'm leaving the trivial accessor fd() alone, along with data members and their trailing underscore. The style I'm aligning to keeps short accessors lowercase, and renaming fields would add churn without helping the reader.

This is a pure rename, so every declaration has to move together with its definition and every call site. The FrameEmitter header changes Emit, SendUnit and Inject. The SessionSocket header changes Send, SendWhole, Silence and Shutdown. CommandLog needs Line, and the recorder needs Append. The LiveStreamer and DvrServer headers need their methods renamed too, and the lambdas handed to std::thread must change with them (Run, AcceptLoop, Serve). Whatever drives DvrServer::Start, and any tests calling these methods directly, also have to follow. I'll let the compiler find stragglers, since a missed caller becomes an unresolved name rather than silent misbehaviour.

One thing needs a look. The old SessionSocket::send and shutdown share their names with the POSIX calls. Inside their bodies the system calls are probably written as ::send and ::shutdown to get past the member's shadowing. After the rename there is no shadowing left, so those qualifiers become redundant but stay harmless. I'll keep them for clarity and only confirm they still resolve to the system calls. Likewise, LiveStreamer::Stream and End are now capitalized words that could collide with a type or macro elsewhere. The build will show whether they do.

None of the logic moves. Emit still caps the bundle size so the fault lands after exactly afterFrames frames. CloseMidFrame still sends half a payload and shuts down. BadType still rewrites the type to 'X'. Oversize still sets dataLen to kMaxFramePayload + 1. Blackhole still silences the socket. Garbage still produces the same xorshift bytes. UnknownInfo still sends a NET_OTHER_INFO command. Log text such as "FAULT ", "STREAM mask=..." and "LOGIN-OK" stays byte for byte, because only the method names around it change.

For tests, the point is that nothing observable moves. The existing fault-injection scenarios should produce the same bytes on the wire and the same command log lines as before. That covers the half frame, the shutdown after Garbage, and the silent socket after Blackhole that still reports success on every send. Live and playback sessions should start, stop and request key frames exactly as before. Once the callers are updated, the existing suite passing unchanged apart from renamed calls is the check I want.